When the installer is started in graphical mode, it only fails with an error saying this build has no graphical installer yet. Users who launch it normally should get a working installer window. The window should carry the edition's tool directory, applications directory and CA bundle, like the other modes do.

Right now runInstaller routes Mode::verification and Mode::update to their runners. Mode::graphical just throws InstallerError("此版本尚不包含图形安装器"), so the ordinary, non-command-line path always aborts. The new graphical entry point builds a QApplication from the argument list, wires the installer window to an AppDelegate, and runs the event loop. That means this branch only has to forward arguments, settings and system. It also has to build the options from the Edition.

Edition's fields are not the types the options want. toolDir and caBundle become std::string, and systemApplicationsDir becomes a std::filesystem::path. The transport part takes the CA bundle plus a defaulted second member, and I should check what that default means. I'm passing values and not keeping references into edition, so the call is easy to read. Including the graphical installer header here makes the entry library depend on the Qt-backed app code, so the build setup probably needs a look. A test should check that graphical mode no longer throws this error and that the edition's directories and CA bundle reach the options.